The ostrel command line accepts file names that contain an embedded NUL byte, for the positional pdf argument and for --output. The operating system would silently truncate such a name at the NUL, so ostrel could open or write the wrong file. These names should be rejected with a clear error and the usage line instead.

Today the parser appears to take the pdf positional and the --output value as plain strings and pass them on. A std::string can hold a '\0', but once the name reaches a C-level open call, everything after the NUL is dropped. "a.pdf\0b" would quietly become "a.pdf", and "out.pdf\0.bak" would write to "out.pdf". I want a validator on both file-name options that rejects any value containing a NUL. It should report "<option>: a file name cannot contain a NUL byte", in the same shape as the existing messages such as "--output: 1 required OUTPUT missing". I prefer checking at parse time over checking at open time, because then the error comes with the usage text, and every later use of the path benefits.

Next, I add cases to the parametrized ErrorCase suite. One uses inspect with a positional name that has a NUL in the middle. One uses extract with -r 1 and an --output name that has a NUL. Both must build the string with an explicit length so the NUL survives. Each case should pin down the exact message and the usage line for its subcommand. I still need to look at whether list, or any other option that takes a path, needs the same validator.